The page-loading benchmarks only time our own document parse and body serialisation, so there is no baseline to compare them against. I'd like a peer number for the raw HTML5 parser alone, on the same full result page, with default allocation and no serialisation, so we can see how much overhead our layer adds.

The benchmark file already times loading a screener result page through HtmlDocument and serialising its BODY, with SerialiseBodyOnly as the last case. Each case builds its input from FullResultPage() and reports in microseconds. None of these separates the cost of the HTML5 parser itself from the work our wrapper does around it. I will add one more case in the same style that calls gumbo directly, using kGumboDefaultOptions so it runs on gumbo's default heap allocation and not on any custom allocator our wrapper might use. I'll pass the page's constData() and its size cast to size_t.

DoNotOptimize on the output keeps the compiler from dropping the parse. I free the tree with gumbo_destroy_output inside the loop, so teardown counts in every iteration, which is probably what the wrapper's own destruction costs too. That means including gumbo.h. The benchmark target probably also needs to link gumbo directly, and I still need to check the build file for that.